The number-formatting code carries out the same "add one to the last digit and carry leftward through nines" step twice. It happens once when a value is cut to eighteen digits and again when it is rounded to the requested digit count. The two copies have already drifted apart: one clears digits that the loop had already cleared, and the other does not. The infinity display also rests on a bare 999 with no explanation. I want one shared carry step and a named, documented value for infinity's exponent, with the formatted output unchanged.

Right now, `ScaleToEighteenDigits` and `FormatNumber` each contain their own copy of the round-up loop. Each one walks left from the last digit, turns every '9' into '0', and increments the first digit that is not a nine. If every digit was a nine, it writes '1' into the first position and bumps the exponent `p`. The `FormatNumber` copy also runs a loop that sets digits 1 through n-1 to '0'. That loop does nothing, because the while loop has already zeroed those same positions before it ran off the front. So the two copies behave identically, even though they look different, and that difference invites a reader to wonder whether it matters.

I plan to pull this logic into a single helper. It takes the digit buffer and a count and returns whether the carry ran past the first digit. Each caller then adds one to `p` when that happens. That keeps the exponent bookkeeping with the caller, since only the caller knows what `p` means, and the helper only handles characters. I considered having the helper adjust `p` itself by taking a reference. Returning a flag is simpler, and it reads naturally in both places: `if (RoundUpLastDigit(m, MAX_SIGNIFICANT)) ++p;` and, in `FormatNumber`, combined with `roundUp`.

The infinity branch fills n digits with nines and sets `p` to 999. Because the value is taken as 0.d1d2…×10^p, this displays as nines at power 998. I'll give that number a name and a comment showing what it produces, so nobody "fixes" it to 998 or mistakes it for a saturation limit like `EXPONENT_LIMIT` or `MAGNITUDE_LIMIT`. The infinity path still skips rounding entirely.

For edge cases, the helper must only touch the first `count` characters. In `FormatNumber`, digits beyond n in the eighteen-character buffer remain as the scaling left them, exactly as before, so whatever reads `digits` after `j = n` sees the same contents. When the count is `MAX_SIGNIFICANT`, all eighteen are in range. The all-nines case must leave '1' followed by zeros, and that is guaranteed by the loop zeroing every nine before it reaches the front.

Tests should pin the output where carries occur. They should cover a value whose eighteen scaled digits are all nines and whose next digit forces a round-up, so the exponent shifts by one. They should cover `FormatNumber` with a small n where the leading n digits are nines and the (n+1)-th digit rounds up, giving a 1 with zeros at the next power. They should also cover a partial carry such as …x99 becoming …(x+1)00, an exact 5 tie that goes to even without rounding, and infinity with n = 3 giving the documented nines at E+998.